When typed entry is refused, the reason names the place in raw drawing coordinates such as "(80,0)" or "1040,0". Users think in ladder lines and cells. The refusals should say "Line N, cell M" like the other ladder messages, and the meaning of each reason should stay the same.

Today the typed-entry refusals carry pixel coordinates. "The program's first cell (80,0) takes a contact or a step, not OUT" and "Insert is on: an output is not inserted in front of what stands at 1040,0" mean nothing to someone looking at the ladder. Elsewhere the messages have moved to line-based wording: "Line 1: nothing joins X0 on its right", "Line 5: nothing joins X7 on its left", "Line 3: OUT Y001 would run inside step S20". So these refusals are now the odd ones out.

I'll put the place first as "Line N, cell M:" and then the reason. For 80,0 that gives line 1, cell 1. For 1040,0 it gives line 1, cell 13. This probably follows from 80-pixel cells starting at x=80 and 64-pixel lines, but I should check that against the project's own conversion rather than assume it. The insert text becomes "with Insert on, no output is inserted in front of what stands there; switch Insert off to replace it."

The test table in EveryRefusalSaysItsReason should fix the exact strings for both refusals. It should also keep checking that the refusal kinds (kLineRefused, kInsertRefused) are unchanged.